When two versions of an entry are merged and only one side actually changed, the merged entry's history gets a copy of the losing version even though the merged entry already is that version. The result is a duplicated history record. Merging should file the loser in history only when it differs from the outcome.

In merge_entries the history is built by pushing a bare_copy of the loser whenever local and remote differ, ignoring history. After that come the winner's and the loser's own histories. The trouble is the case where only the loser side changed anything: the merge adopts all of its fields, so merged equals the loser. The loser is still filed, and the history then holds a record identical to the current entry. That repetition is noise, and it eats into whatever history limit readers trim from the front.

The fix is to keep the existing local-versus-remote check and add a second condition: skip the copy when the loser equals merged, ignoring history. That way the skip covers exactly the "merge took all of it" case, and a real conflict or a partial merge still files the loser. I'm reusing entries_equal_ignore_history instead of writing a new comparison. A test should merge an entry where only the loser changed and confirm its copy is absent from history. A second test should confirm that a conflicting merge still records the loser once.